For ball-mill tools, the best-first search computes a bound for every box it visits, and that bound is computed the same generic way as for other cutter types. On this hot path that is probably costlier than it needs to be. Ball mills should get their own box bound that is cheaper to evaluate. It must stay conservative, so no box that could hold the best contact is ever pruned, and the reach cut-off must keep working. The search results must not change; only the cost per box should drop.

Today `boundOf` handles every tool the same way. It takes `rho` from `boxRho`, a lower bound on how far the box sits from the tool axis. The nearby helper computes this as `off - width - slack`, which needs a square root to get `off`. It then applies the reach test and the tool's height profile. For a ball, that profile is probably a second square root of `a*a - rho*rho`. I want a bound for `kBallMill` that reaches the ball's height with only one root.

The idea is to stay in squared distances. With `off2` the squared offset of the box centre across the axis and `W` the box's half widths projected onto that offset and scaled by `off`, the distance bound becomes `r0 = off - W/off`. Then `r0^2 = (off2 - W)^2 / off2` needs no root. The slack also has to be carried over soundly. When `r0 - slack` is positive, its square is at least `r0^2 - slack*(1 + off2)`, because `2*r0 <= 2*off <= 1 + off2`. Otherwise that expression is not positive, so clamping it at zero stays conservative. If `off2 <= W`, the box may reach the axis and I use zero. That case also covers `off2 == 0`, so the division is guarded. The reach cut-off compares `r2` with `(reach + 1e-5)^2` and returns negative infinity. Since `r2` is a lower bound, this never drops a box the old test would keep. The height is `sqrt(a*a - clamp(r2, 0, a*a))` added to `length - travelFloor(...)`, and I cap it with `lead` the same way, with small epsilons. A smaller distance gives a larger ball height, so a lower bound on distance gives an upper bound on height.

I still need to check that `bs`, `bd`, `bsd`, `reach`, `length`, `lead` and `proto.radius` hold what I assume. Tests should confirm that ball-mill search results are unchanged. They should also check that the new bound never falls below the true best height in a box, including boxes that straddle the axis, and that boxes just past reach are pruned while boxes just inside it are not.